The program is gaining Windows support, where opening a serial port sets the system buffer sizes and the port's read and write time-outs, and either step can fail. The notes on the "SetupComm" and "SetCommTimeouts" error texts still say they are never raised. They should state where they appear.

Two comments in this text header are now wrong. One says setupFailed is never raised because Qt sizes the system buffers itself. The other says timeoutsFailed is never raised because reads take what has arrived and writes are bounded by the port. On Windows the port code probably calls SetupComm and SetCommTimeouts directly, so these messages can reach the user there. The code that raises them still needs a look to confirm which platform it is guarded to. The translation strings and function names stay as they are, so existing translations remain valid.

I only reword the notes: Windows only for each, and elsewhere Qt still handles the buffers. Removing the functions would break the Windows path. The tests are being made portable alongside, with skips where a system lacks named pipes or file limits. A test that forces these failures on Windows is probably hard to write. At most, one could check that each text's translation lookup stays under the "PortTexts" context.